The style designer window shows nothing but the toolkit's raw style editor. It cannot open or save a style file, and it has no access to the application's fonts. At start-up the app also ignores its built-in style and keeps the toolkit's default dark look. The app should start with the built-in light style. The designer should be able to load and save styles and fonts, with native file pickers and error boxes, and tests should be able to supply their own platform in place of the native one.

Right now create_app calls gui::install_fonts() and leaves the toolkit's own style in place. A comment says this holds "until the style designer brings its file." StyleDesigner::create() takes nothing. The local show_style_designer_window ignores the designer and calls ImGui::ShowStyleEditor(). So the designer has no handle on the live fonts or style, and no way to reach file dialogs.

I'll build a gui::LiveGuiContext at start-up and install the start font definitions together with tarnwell::load_style_json(tarnwell::builtin_style_json()). If the built-in text doesn't read, the toolkit's default style stays. The designer's font actions have to start from the installed fonts so the icon font stays in every family, so the context moves into StyleDesigner rather than the fonts being installed separately and rebuilt later. The platform comes in through options.designer_platform. When it is null, StyleDesigner::create falls back to a native platform built on the platform/ dialogs and detached threads. Tests can pass a fake. The window body moves into its own source file, so the local version in this file goes away.

Font or style changes have to land between frames, not in the middle of one. So QuorlithApp gains before_frame(), which forwards to style_designer.gui.before_frame(). The shell probably needs to call it before each frame, and that still needs a look. Tests should pin down that the built-in style gives the light look, that the default style matches the toolkit's dark style, that an unedited style reads back from ImGui unchanged, and that each editor edit reaches exactly its own key.